Each GL test fixture keeps its own partial save-and-restore of program globals. The marker test, for example, saves and restores only DocumentKind, so any other global a test changes can leak into later tests. The GL tests should share one way of resetting program state before each case, so tests cannot disturb one another and each new GL test does not have to redo the bookkeeping.

The MarkerGl fixture creates a GlFramebuffer of Side pixels and checks it is Ok. It disables lighting and clears to white. It also copies DocumentKind into savedKind_ in SetUp and writes it back in TearDown. That protects one global only. The scene fixture carries its own list: kind, frames, axes, Scale2D, scene and camera; the graph-drawing fixture keeps only kind, frames and Scale2D. These lists differ, and a global nobody listed can stay changed after a test. I want this fixture to derive from the shared ProgramStateTest base, which probably puts the program at its starting state for every case, like SceneFixture will. Then the savedKind_ member goes and TearDown only resets the context. I also switch to the shared GlTestContext, which the new plane-drawing test uses too.

The clear colour, lighting and View setup stay as they are. Because the derived SetUp overrides the base one, I still need to check how ProgramStateTest does its reset, so that the reset actually runs. The existing marker tests should pass unchanged. The thing to pin down is that DocumentKind and the other globals start at their defaults in every case.